A block that is already in the drawing's block list can be made the temporary block again, as happens when a rendition reopens a block by name. When that block is then closed, either by a block end record or by a following block begin record, it is appended to the block list a second time. The count goes wrong and the list's links are corrupted. Closing such a block should simply end it: the list keeps each block once and stays walkable. A new begin record should still add its own fresh block.

As far as I can tell, closing the temporary block, whether through MB_Block_End::process or through MB_Block_Begin::process finishing the previous one before it starts its own, always appends the temp block to the block list. That is right for a block that was just built. It is wrong for one that was reopened from the list. Linking an element that is already linked probably rewires its prev/next pointers, which can leave a cycle or drop neighbours, and it also makes count() disagree with what a walk finds. I'm inferring the exact mechanism and still need to check it in the list code.

The fix belongs at the single place where the temp block is finished and appended. It should tell whether the block already belongs to the drawing's block list. If it does, it only clears the temp slot; otherwise it appends as before. Handling it there covers both closing paths at once. Patching each record's process separately would let them drift apart. The stack of nested temp blocks, if there is one, needs a look so that the reopened block is popped correctly.

The test reopens an existing block with temp_block(open) and then tries both cases. After an end record, temp_block() is null and the count stays 2. After a begin record, the new temp block is a fresh one, not open; once it is finished it becomes the tail and the count is 3. In both cases a walk back from the tail, capped at 10 steps to catch cycles, must match count(). The stream needs a third begin record so the second case can read one.